The fuzz harness for member decompression bounds a tiny member's expansion only through its own write callback. That callback returns false once the running total reaches 64 MiB, so the harness checks that the decoder stops when a write fails. It never checks the rule the installer relies on: a member may not expand past its file entry's size. The harness should run the decoder with such a size bound and fail the run if more than that ever gets written.

Right now CountingWrite adds each length to the running total and returns whether the total is still under 64 MiB. The harness passes a two-field EntryOutput to DecompressEntry. The decoder is now given a third field in EntryOutput, the most it may write, because a member is bounded by its entry's size. The harness should exercise that path rather than stand in for it with a failing sink. So the sink simply counts and always returns true, and the harness hands the decoder a fixed limit of 4 MiB.

Because the sink no longer refuses anything, a decoder that ignores the limit would write past it, and the harness can catch that. The existing check that a successful result's count equals the bytes written stays. After it comes a new trap whenever the total goes beyond the limit, whatever the result code was. The bomb test in the unit tests probably pins down the exact error code and the edge cases at and just over a block size. The fuzzer only guards the bound, so 4 MiB is enough and it keeps runs short.